The iterative modal solver gives up too easily. With one factorisation of K + σM and a fixed block of vectors, it refuses models whose wanted modes sit close together, such as symmetric braced towers with paired sway modes and crowding brace modes. It also refuses finely meshed members, where σ ends up far above the lowest eigenvalues. Users are told to switch to the dense method, which is not available beyond its size limit. The iteration should settle on these models within a bounded budget and still refuse estimates that never settle. Benchmarks also need to know how the iteration behaved.

Today `subspace_iteration` sets σ to 1e-6·trK/trM (at least 1e-12, and 1e-12 when the quotient is NaN). It factorises K + σM once and runs a block of p = min(n, 2m, m+8) vectors for at most `kMaxIterations` = 100 steps. Convergence needs every one of the first min(r, m) estimates to move by at most 1e-9·max(|λ|, σ). Otherwise the call fails with the message about 100 iterations. Nothing in the file lets a caller see how many iterations ran or what shift was used.

The trouble is the convergence rate. Each step, the slowest wanted estimate improves by about the square of (λ_c + s)/(λ_next + s), where λ_next is the first eigenvalue outside the block. Two things push that ratio towards 1. One is a crowd of nearly equal eigenvalues just past the block. The other is a shift far above the wanted eigenvalues, which happens because σ follows the stiffness of short elements. Raising the cap alone would not help much in either case.

My plan is to keep the first 100 iterations exactly as they are, so easy models are untouched. If the estimates have not settled by then, I act once at `kSubspaceFirstStage`. First I pick a better shift from the estimates λ₁ and λ_c. When the wanted modes crowd at the bottom (λ₁ at least half of λ_c and 0.99 λ₁ above σ), the shift becomes −0.99 λ₁. When σ lies above λ_c, it comes down to 0.1 λ_c, but never below 1e-3 σ so the factorisation stays conditioned. Otherwise σ stays and no second factorisation is paid for. Second, I widen the block to 2p, keeping the current Ritz vectors and filling the rest from the same start generator so the new vectors stay deterministic. At iteration 150 the block widens again, to 4p, and the hard limit becomes 250. I avoid a wide block or an adaptive shift from the start because that would cost every model, including the ones that already converge.

There are several edge cases. The lowest estimate is only an upper bound, so K − 0.99λ₁M may be indefinite. In that case the factorisation fails and I refactorise with σ, failing only if even that fails. I reset the old factor before building the new one so two factors never coexist in memory. A block wider than the rank of M makes the projected problem singular, so the width is capped by the number of rows with a nonzero mass entry. A later positive shift is below σ, so the settle tolerance floor should drop to it; otherwise tiny eigenvalues would be judged settled too loosely. With a negative shift the floor stays σ.

Beyond the algorithm, the iteration limits become public constants in the header and its comment needs rewriting. The failure text must say 250. Both `run_modal` and `subspace_iteration` take an optional stats pointer, defaulting to null, that records iterations, block widths, the first and final shift, and the factorisations attempted. The dense path leaves it alone. The benchmarks gain braced towers to exercise the later stages.

Tests should cover both outcomes. One is a model that still fails. A mast plus forty posts, each 0.1 mm shorter than the last, makes a crowd wider than 4p. It should be refused after exactly 250 iterations with block widths 8, 16, 32 and the new message. The dense method and a 40-mode iteration should both settle on the same model. Another test should use a finely meshed cantilever and check that the shift comes down and the iteration converges.